Text that lze prints, whether plain lines converted from the Windows-1251 code page or JSON records, can carry raw control characters from fetched or local pages. Escape sequences, DEL and C1 controls then reach the terminal and can clear the screen or retitle the window. Plain output should show such characters as the replacement character, and JSON output should escape them, so that reading either on a terminal stays inert.

Today PrintLine converts the cp1251 text to UTF-8 and writes it to stdout unchanged. Any ESC, BEL, CR or C1 byte in it goes straight to the terminal. I will pass the converted line through TerminalText from cli_text.h. Its tests show it replaces control characters, DEL, C1 controls such as U+009B and ill-formed UTF-8 with U+FFFD. It keeps tab and no-break space, and in its default form it also replaces CR and LF. That suits PrintLine, which prints one line and then appends its own newline. Doing this at the output edge is simpler than cleaning each field upstream.

JsonString already escapes bytes below 0x20 as \u00XX but copies everything else as is. I will also escape 0x7F. The C1 controls are the harder case. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A byte-wise loop has to notice the 0xC2 lead, look at the next byte, and emit \u0080 through \u009f while consuming both bytes. So the range-for becomes an index loop, which lets me advance past the continuation byte. An 0xC2 followed by anything else, such as 0xA0 for a no-break space, is copied unchanged. Tests should cover DEL, a C2 9B pair, C2 A0 kept as raw bytes, and a lone trailing C2 byte.